Setting a revert mark in the undo suite copies the whole current document, so a job that marks repeatedly pays for a full copy every time, and that cost grows with document size. Marks should stay cheap. Reverting must still return the document to its state at the mark, and forgetting a mark must still work.

Today a RevertMark holds a shared_ptr to a full copy of model::Document and the handle of the marked document. RevertToMark compares that copy with the live document, calls restore when they differ, and removes the mark. Each SetRevertMark therefore copies the entire document. The model already keeps a ChangeLog that applyChanges can put back, so a mark can keep the change log the document had when it was set instead. The document's own log then holds only what changed after the newest mark. Reverting applies that log. To keep the call's whole history intact, I put the set-aside logs back newest first, using a new putBackChanges on the document.

Because the logs chain together, the order of marks matters. ExportRegistry gains markOrder, the live marks oldest first. Reverting or forgetting a mark in the middle has to merge its saved log with its neighbour's so nothing is lost. SetRevertMark, RevertToMark and ForgetMark will call PlaceRevertMark, RevertDocumentToMark and ForgetRevertMark, whose details still need writing. The per-document handle goes away, so I still need to check how a mark from another document is refused. Tests should cover nested marks reverted out of order, forgetting a middle mark, and the full change log surviving a call that only marks and forgets.